Views with many one-pixel vertical lines in a translucent colour are slow to paint. The overlays draw previews of a moved or stretched tail in such a colour, and in a wide view these lines take tens of milliseconds, because the painter fills each column row by row and hands the work to its fill threads. Opaque columns are already fast. Translucent columns should be just as quick, and the result must stay pixel-for-pixel identical to what the painter's own fill gives, over any background, in both the premultiplied ARGB format and RGB32.

At present `WriteOpaqueColumns` writes opaque one-pixel columns straight into the image's bits. It does this only when the painter has no clipping, the transform is the identity, the composition mode is SourceOver, and the image is detached and in ARGB32_Premultiplied, ARGB32 or RGB32. Any colour with alpha below 0xFF returns false, so translucent columns fall back to the painter's fill. That fill pays for one span per row of each column, plus the thread handoff. I can widen the fast path to translucent colours, but only if I blend exactly as the painter does.

For a solid colour, the painter stores the colour premultiplied and computes, for each pixel, the colour plus the pixel times (255 − alpha), per channel. The premultiplied colour must be rounded the painter's way, which means premultiplying at 16 bits per channel and converting back to 32-bit, so I go through QColor's rgba64().premultiplied().toArgb32(). The per-channel multiply needs the painter's rounding too: add the value shifted down by 8 and a bias of 0x80, then shift down by 8. I'll write a small `ByteMul` that does this four channels at a time in 64 bits. Plain ARGB32 is unpremultiplied, so a translucent blend there would be wrong; that format stays on the fast path only for opaque colours. I also need to bail out when the painter's opacity isn't 1, because opacity would change the blend. The function becomes `WriteColumns`, and its callers probably need renaming.

Some edge cases need care. Alpha 0 must leave the image unchanged. Alpha 1 and mid-range alphas are where rounding shows up. Columns can lie off the image or be cut by its top or bottom edge. Backgrounds that are themselves translucent in the premultiplied format must be handled too.

The test should pin down bit-exact equality. Setting a clip rect forces the painter down its normal fill path, so I paint the same DrawList once without a clip (the direct path) and once with one, and compare the two images. I'll do this for several colours, from opaque through 0x01 alpha to fully transparent, in both formats, over a varied background, with columns that are partly outside the image. I'll also check that any colour with non-zero alpha actually changes the image, so a path that draws nothing can't pass.